The account functions of the web host work only on SQLite. Setting passwords, checking sign-ins, ending sessions and giving demo passwords all go through a SQLite-only host database wrapper, and the table setup uses SQLite-only SQL. A schedule database on PostgreSQL or SQL Server through ODBC cannot hold or check web accounts, and `ostrand signout` cannot reach one. The account code should run on every engine the store supports, should bring the host tables up to date the same way everywhere, and should keep each multi-step write atomic.

Every database entry point in this header but GiveDemoPasswords, which opens its own from a connection string, takes a HostDatabase. In the implementation, StoredHash and the other queries prepare SQLite statements. StoreHash relies on INSERT … ON CONFLICT DO UPDATE. EnsureAccountTable opens its own HostDatabase::Transaction, creates hostAccount and hostSetting with SQLite DDL, and probes for the sessionGeneration column through pragma_table_info. None of this carries over to PostgreSQL or SQL Server. The store layer already has an engine-neutral Connection that takes Query and Execute with SqlParam arrays, so the plan is to move every signature onto store::Connection.

The schema upgrade belongs in the store, not here. The store's schema header is gaining HasTable, HasColumn, a schema version and UpgradeHostTables, which creates the host tables from the engine's own script and adds the column in one transaction. With that in place, EnsureAccountTable becomes a thin call to store::UpgradeHostTables. I keep the name and comment so that existing callers still work, and point the comment at the store function. I could keep engine-specific upsert variants in this file instead. That would spread dialect knowledge into the web code, though, and the store already owns dialects.

StoreHash becomes an UPDATE that also bumps sessionGeneration, followed by an INSERT when no row changed. Every engine accepts both statements. Because the two steps are only atomic inside a transaction, SetPassword now promises one transaction, and so does EndAllSessions. GiveDemoPasswords is the tricky one. Today it opens its own database from a connection string and wraps everything in one transaction. A demo writer that already holds a transaction on a Connection needs to add passwords inside it. So I add a Connection overload that joins the caller's transaction, if there is one, and keep the connection-string overload, which opens its own transaction. The all-or-nothing promise about a missing person belongs to the second overload only, and the comments should say so. SignInChecker::Find and Check move to Connection the same way. Verify does no database work and stays as it is.

Every caller has to follow. The signout command switches from HostDatabase plus EnsureAccountTable to store::Connect and store::CheckSchema, and its --db help text should list the postgresql and odbc forms. The server's sign-in path, the password-setting command and the demo writer probably need the same treatment, and I will look for any remaining HostDatabase users before deciding whether that wrapper can go. The header now includes store/connection.h in place of host_database.h.

Tests should pin down a few things. Setting a password for a person with no account inserts a row at generation 0. Replacing a password bumps sessionGeneration. SetPassword on a missing person or with an empty password throws Error naming the id. The connection-string GiveDemoPasswords stores nothing when one id is missing. EnsureAccountTable on an old-form hostAccount adds the column, and running it twice does nothing more. Where the suite can reach a second engine, these should also run there.